The editor's own size calculation routes through the host-facing size check and has to cast away const to do it. The host callback and our internal sizing should share one rule for aspect and height limits, applied to any rectangle at a given display scale, without either path depending on the other. The result must stay the same: the same clamping, the same ceiling for extreme zoom. The bare 1e6 ceiling should have a name explaining its purpose, and the user_zoom comment should say that its range comes from the height limits.

Today checkSizeConstraint takes the rect's height, clamps it between kMinHeight and kMaxHeight times content_scale, and derives the width from kAspect. scaled_size, a const method, computes kEditorHeight × user_zoom × content_scale, caps it at 1e6, and then const_casts this to call checkSizeConstraint on a local ViewRect. That method is probably a virtual interface entry point, so our internal sizing runs through a host callback. A subclass override would silently change scaled_size, and the const_cast hides that the call is meant to be pure.

I'll move the clamp into a free function in the anonymous namespace, next to the limit constants. It takes the rect and a scale. checkSizeConstraint passes content_scale to it, and scaled_size calls it directly, so the cast goes away. The host path keeps its null check and kResultOk return. I'm keeping a plain function rather than a private const member. It needs no object state beyond the scale, and passing the scale explicitly makes it obvious which factor applies. The 1e6 becomes a named constant with a note that it keeps an extreme zoom inside 32 bits before the int32 cast, with the limits applied afterwards. I'll also update the user_zoom comment to say its 0.5 to 5 range holds through the limits.

The edge cases stay as they are. A huge zoom is capped before conversion. A zero or tiny height is raised to the minimum. Both width and height are truncated, not rounded.

A test should check that scaled_size matches what checkSizeConstraint returns for the same height. It should check that extreme user_zoom values end up at the min and max heights, with width following kAspect. It should also check that a very large zoom doesn't overflow.